When a rule's expression is only the counter marker and the rule has a number format, the generator currently turns the counter into text and then formats that text. Going through text like this is slow for something that already exists as an integer. Each generated line pays the cost, and output that numbers lines with padding, grouping or a radix format is common. Such rules should be faster. The output must stay exactly as it is today for every format, including the formats that still need to be handled from text.

Today RulePlan::AppendValue receives only the counter's text. In AppendFreshValue, a rule with a parsed format appends the unformatted value and then calls FormatTrailingNumber, which reads the digits back out of the buffer and rewrites them. Expressions that do not change between lines are cached in constantValue_. A rule whose whole expression is the marker changes on every line, so it always takes the full path. That path costs an evaluation and a parse of the digits just written, even though the caller already holds `i` as an integer.

My plan is to pass the integer counter down next to its text. At construction I will note when the expression is the marker alone, meaning SplitAtOccurrences gives two empty pieces. For that case the formatted branch will try a writer that formats straight from the int64. It returns false for formats it does not take on: "%", a fill wider than one byte, and zero padding that would continue the groups. On false the code falls back to the existing text route. Caching the unformatted value does not fit here, because the counter changes on every line. Leaving unformatted rules alone is reasonable, since they already just copy the text.

The writer probably belongs in its own unit so it can reuse the sign, fill and lead helpers now private to the number formatting code. Those helpers will move there, and the formatting code will include the new header. Fixed-point handling there also has to cover "%" with a precision, because the rules test wants exact agreement. The streaming caller has to pass `i` to both rules. Edge cases to watch are INT64_MIN and INT64_MAX, negative zero (which an integer cannot express), radix prefixes with sign-aware fill, and leaving the buffer untouched when the writer declines.

The test should write each value in a range over a buffer that already holds stale text after valueStart. It should check the result against FormatNumberText of the value's text for many formats, covering alignment, signs, grouping, fixed precision, "d", hex, octal and binary. It should also check that the writer declines, without changing the buffer, for the formats it leaves to text.